When rows are cleared while a list is being saved, the export reports an error for every remaining row instead of one. The stress test also still accepts "The connection cannot be used" as expected noise. It should stop excusing that message, so any occurrence counts as a real failure.

Today `SaveListviewProperlySpaced` reads each row's cell length and checked state through `trap.test`. If the list is cleared mid-save, every later row fails the same way and adds another report. I plan to record whether the read inside the lambda completed. When it did not and `r > lv.count()`, the rows are gone for good, so I break out of the loop. Checking both conditions keeps other trapped failures, on rows that still exist, going through the normal path. In the checked-rows loop, the rows written so far still make the file.

In `TestStress::checkRows`, the `expected` pattern still allows "The connection cannot be used", which the comment ties to a run started while the window closes. I am dropping that alternative and that clause. Whatever made the error acceptable probably needs a look elsewhere. The test should then allow only index-out-of-bounds errors and create/write failures under `out/missing/rows`.